When a table is exported, each row's select computes a condition that decides whether the row needs its per-column class letters or can rely on each column's usual class. That condition is heavier than it needs to be. Every column's test carries its own NULL guard, and the tests are framed as "every value is usual" rather than "some value is not". On wide or large tables this per-row cost adds up. I want a leaner condition that gives exactly the same result for every row, including NULLs, empty text, empty blobs and columns with their own collation.

Today UsualClassCondition gives, for each column, a test that the value is of the usual class. For 'r' it is +col < '' Collate Binary, for 'b' it is +col >= x'', and for 't' it is the text range between those two. Each test is wrapped in "(…) Is Not 0" so that a NULL value counts as passing. PlanTable joins these with And and builds "Case When all-usual Then Null Else classes End". The wrapper is only there because a NULL inside an And chain would make the whole condition NULL, which would push the Case into the Else branch and emit letters that are not needed. That extra Is operation on every column of every row is the overhead I want gone.

The fix is to invert the logic. I will ask whether any value is unusual, join the per-column tests with Or, and write "Case When any-unusual Then classes End", leaving the implicit Else to give NULL. Each test now reads as the negation of the old one. For 'r' that is +col >= '' Collate Binary, for 'b' it is +col < x'', and for 't' it is +col < '' Collate Binary Or +col >= x''. A NULL value makes its comparison NULL. Under Or, NULL with false stays NULL, which Case treats as false, and NULL with true is true. So NULL behaves as "of every class" with no wrapper at all. Or also stops at the first value that is unusual. I will rename the function to UnusualClassCondition, because keeping the old name with the opposite meaning would mislead. The unary plus stays so that the column's affinity does not coerce ''. Collate Binary stays on the comparisons with '' so that a column's own collation does not move where text sorts.

A test should pin down several things. A row that is entirely NULL gets no letters. A row whose only unusual value is in the last column still gets them. An integer in an 'r' column stays usual. '' and x'' count as text and blob respectively, and a text column with a NOCASE collation gives the same result as before.